Turning on the skinned form's alpha blending, or changing its blend value, does nothing while the window is on screen. Both settings are plain fields that the frame reads only when the window is shown and when the fade-in timer fires. So a program that wants to make a visible window translucent, or change its opacity, has to hide and re-show the window. I want both settings to take effect as soon as they are set on a live window. Setting them before the window exists should keep working as it does today.

Today AlphaBlend and AlphaBlendValue are public members of TbsSkinForm. Nothing watches them. The frame reads them in three places. In onShowWindow, when the window is shown it adds WS_EX_LAYERED with zero alpha and starts timer 1, and when it is hidden it strips WS_EX_LAYERED if AlphaBlend is set. The WM_TIMER branch of FrameWndProc reads them when deciding whether to call onAlphaTimer. onAlphaTimer reads them to compute the fade-in target through fadeInTarget. Writing the fields after the window is up changes nothing until the next show, which is why the setting has no visible effect.

A field write cannot trigger anything, so the fix has to go through setter functions. I am moving the state into private alphaBlend_ and alphaBlendValue_, defaulting to false and 200 as the fields do now. Read access stays under the old names as const accessors, AlphaBlend() and AlphaBlendValue(). setAlphaBlend stores the flag and, if there is a window handle, sets or clears WS_EX_LAYERED in the extended style. When enabling, it also calls SetLayeredWindowAttributes with the current value, because a newly layered window without attributes would not paint as intended. setAlphaBlendValue clamps to the range 0 to 255 with std::clamp, since the value is cast to BYTE and an out-of-range int would wrap. It pushes the new alpha only while blending is on and a handle exists. The alternative, polling the fields on some message, would still lag and spread the logic further, so setters it is.

There are edge cases. Before the handle exists, both setters just store the value and return, and onShowWindow then picks it up on first show as before. Turning blending off clears the layered bit, so the window goes back to opaque drawing. Changing the value while blending is off only stores it; it applies the next time blending is enabled or the fade-in runs. The fade-in path in onShowWindow and onAlphaTimer keeps its existing logic; only its reads move to the private members. AlphaBlendAnimation stays a plain field, because it only matters at show time anyway.

Every internal reader in this file switches to the private members: the WM_TIMER check, both branches of onShowWindow, and the target computation and non-animated SetLayeredWindowAttributes call in onAlphaTimer. The header swaps the fields for the accessor pair and setter pair, and the private members join the other frame state. Outside code that assigned to AlphaBlend or AlphaBlendValue will no longer compile. The existing states test that sets the flag before show has to call setAlphaBlend(true) instead. Other callers across the project probably need the same treatment, and I still need to search for them.

Tests should cover both paths. First, setting blending before show must still leave the window layered and translucent after the fade timer runs, which the adjusted test already checks. Second, calling setAlphaBlend(true) on an already visible window should add WS_EX_LAYERED immediately, without a pump. A later setAlphaBlendValue call should change the layered alpha that GetLayeredWindowAttributes reports. setAlphaBlend(false) should clear the style bit. A value of 300 or -5 should read back clamped, as 255 and 0, through AlphaBlendValue().